The test helpers and tests write 3DS chunk IDs as raw hex literals such as 0x4D4D, 0x3D3D and 0xB000. That makes the tests hard to read and easy to get wrong. Every chunk ID in the tests should be spelled by name, using the same definitions the loader and writer share, so a typo cannot slip through silently.

Today MainFileWith opens 0x4D4D and then the given section, and EditorFile and KeyframerFile pass 0x3D3D and 0xB000 to it. The other test helpers scatter the same kind of literals: 0x4000, 0x4100, 0xB002, 0x4120 and more. A reader has to know the 3DS layout to tell that 0xB000 is the keyframer. A wrong digit would just produce a different chunk, and the test might still pass for the wrong reason.

The chunk namespace in scenefile/chunk_ids.h already gives these IDs names, such as chunk::MAIN, chunk::EDITOR and chunk::KEYFRAMER. I'll use those names here and in the sibling helpers instead of adding test-local constants, so tests and production code agree on a single definition. The byte output must stay identical. This is purely a rename, so the existing trace expectations, like the "ID: 45056" line, must keep passing unchanged, and that is what confirms nothing moved. An ID the tests use on purpose as unknown gets its own named test constant, since it has no real chunk name.